In the pediatric consultation screen, the plan chart's reference lines do not follow the age in the header. They should match the header age and disappear at an age of 0 or less. The tests should also exercise field-exit handlers reliably even when the offscreen test window is not active.

Today the plan chart never reacts when txtIdadeC changes. I'll add a change handler, txtIdadeCChange, wired with aoMudar in LigaEventosPediatria, that calls GraficoPlano->MostraLinhasPorIdade with the header value. A test then sets several ages in turn (3, 0, 4, 2) and checks which of lines 1 to 10 LinhaVisivel reports. The 0 case checks that no line is shown. Returning to 2 after 4 checks that lines come back and are not just added on top. Setting the value directly relies on the change signal firing on programmatic setValue, which I should confirm.

Separately, the pediatric test's digita helper only calls clearFocus after typing. Focus events reach only the active window, so with an offscreen window the exit handlers may never run. I'll move the helper into the shared test support as digitaESai, declared here with a forward-declared QLineEdit. It will send an explicit FocusOut event with TabFocusReason before clearing focus, so the exit handlers run either way. The pediatric digita then just forwards to it.